Several places that start processes or open pipes close their kernel handles by hand. A few of them miss the close on early-return paths, and the supervisor keeps its own private handle class. Every process, pipe and event handle should be closed on whatever path a function leaves by, and all of them should follow one shared convention so that each file does not grow its own helper.

This file already wraps its handles. ReadPipe takes ownership of the pipe's read end, and Supervisor::Start holds both ends of the pipe in a KernelHandle. That KernelHandle is the one declared in the rotserver supervisor header. I am moving the class into the shared GDI-objects header in the winui namespace, where it becomes a generic owned handle parameterised by its free function. Once the local class in the rotserver namespace is gone, the unqualified KernelHandle here no longer resolves, so both uses need the winui:: prefix.

I am not adding a using-declaration inside rotserver. The qualified name makes it clear that the type is shared, and it matches how the captured-run reader and the bench driver now refer to it. Nothing about how the handles behave changes in this file. The build, and the existing supervisor tests that exercise Start and the reader thread, are what should confirm it. I still need to check for any leftover unqualified KernelHandle uses elsewhere in the project.